At process exit, the GUI application object that EnsureExists creates is destroyed during static destruction. By then Qt's own globals may already be torn down, so shutdown can misbehave. This matters for test binaries and tools that call EnsureExists. Teardown at exit should be harmless.

Today EnsureExists keeps the QGuiApplication in a function-local static std::unique_ptr. Because of that, the application's destructor runs during static destruction at program exit. The order of destruction between that static and Qt's internal globals is not defined across translation units and libraries. So the QGuiApplication destructor can run after Qt state it relies on is already gone. Test suites that call EnsureExists from SetUpTestSuite, such as the plot data tests, would hit this every time they exit.

I could try to force an order, for example with an atexit hook or an explicit shutdown call. That puts a burden on every caller, and it still races with Qt's own teardown. Simpler: allocate the application with a plain new, never delete it, and let the OS reclaim it. argc and argv are already statics that live for the whole process, so nothing else needs to outlive it. The early return on QCoreApplication::instance() still prevents a second instance. The unique_ptr and <memory> include are no longer needed. A test binary that calls EnsureExists should exit cleanly with status zero.